Field lookups on a header list are slow when a message is asked for a dozen fields. Each lookup copies every line out of the list and finds its field name again. Lookups should get cheaper without changing their answers. Whatever speeds them up must never return a stale result after the lines change, whatever the kind of change.

Right now FindField walks the list from From to Count(), calling Strings(i) and FieldNameOf on every line. GetFieldValue and GetFieldValues then call Strings(i) again for the field line and its continuations. The list only hands out copies, so every lookup copies each line. I will make TmsHeaders keep the lines, along with the size of the name each one opens. They are built once on demand and thrown away when the list changes. Resetting them inside an override of the list's Changed hook covers every mutation in one place, instead of hooking each mutator separately. That only holds if every mutator on the base list actually ends up in Changed, and I still need to check that. GetFieldValues has a catch: when the list passed in is the headers object itself, filling it would change the kept lines mid-read. In that case I collect into a temporary list and Assign it at the end.

The new test should run one kind of change after another, looking up the field after each: SetStrings, Insert, Exchange, Add followed by Delete so that a folded continuation joins the value, Assign, SetText and Clear. A read before the first step fills the kept lines, so every step has to be seen past them.